The test helpers fall short for upcoming tests. A captured byte sink cannot be reset between phases of a test. The fake server can only accept connections as part of a scripted exchange, with no way to just wait briefly for one. Substring counting lives privately in one test file. Tests need these available in the shared helper header.

The shared test header has a thread-safe byte collector that guards bytes_ with lock_ and hands out a copy. There is no way to empty it, so a test that wants to look only at what arrives after some point has to diff against an earlier snapshot. I'll add a Clear that takes the same lock_ and clears bytes_. The fake listening server only accepts inside its scripted flow. I want a bare accept that polls listenFd_ for POLLIN for the given milliseconds. It returns -1 when poll does not report exactly one ready descriptor, and otherwise returns the result of accept4 with SOCK_CLOEXEC. That result can itself be -1 on failure, and the caller owns and must close the descriptor. This call probably should not be mixed with a running script on the same listener.

CountOf currently sits at file scope in the AppCore test file. I'll move it into the header as an inline function in the test namespace, which matters because several test files may include the header. The old file then pulls the function in with a using declaration. Counting advances by one position past each match, so overlapping matches still count, and I'm keeping that behaviour. A test should check that Clear empties the collector and that AcceptWithin returns -1 when no client connects before the wait runs out.